The firewall dialog checks the typed proxy port through a publish-layer wrapper that only forwards to the shared port check. That wrapper adds an extra name for the same rule. The dialog should use the one shared check directly, keeping the same 1–65535 rule and the same error message.

Today TfrmFirewall::btnOKClick validates edProxyPort through publish::ProxyPortFromText. That function does nothing but return PortFromText(text), and its source file pulls in platform/core/numbers.h only for that. So there are two names for one rule, and they could drift. I will delete ProxyPortFromText and its declaration, along with the numbers.h include that becomes unused in the proxy settings source. The dialog will call the shared PortFromText directly, which probably lives in document::, given the new comment above BadProxyPortText. That means the dialog also needs the programsettings.h include, which is probably where PortFromText is declared.

The behaviour should stay the same. On a bad port the dialog still shows BadProxyPortText and checks nothing further before album.cfg is touched. I will keep the message constant in publish, with a comment pointing at the document check. Any other callers of ProxyPortFromText, including tests, need a look. Existing port-parsing tests should cover the boundaries 0, 1, 65535 and 65536, plus blanks and non-digits, against PortFromText itself.